Dipole panels, which represent thin elements such as fins, are assembled into the wave Green-function system, but nothing checks what ends up in their rows. Two properties should hold and be pinned down. A dipole panel lying in the symmetry plane x = 0 keeps only its diagonal, with no radiation right-hand side, in the symmetric components, and a full row in the antisymmetric ones. A dipole row's entry for a distant ordinary panel equals the normal derivative of that panel's dipole influence. Without tests for both, a regression in thin-body results would go unnoticed.

The Assembly fixture already covers ordinary panels, free-surface panels and the agreement of the iterative and block solvers with the direct one. None of its tests turns on `model::IDIPWM` or `cfg::IDIPOLE`. Dipole panels therefore pass through `INCRHS` and `WAVEGR` with no check on their equations. A dipole panel's equation is a normal-velocity condition, not a potential one, so its row is built differently from the others, and that is where a sign, symmetry or scaling mistake is likely to hide.

The first property is structural. A fin in the plane x = 0 has a normal perpendicular to that plane. In the components that are symmetric about it (`sym::ISYMC` ids 1 and 4), the reflected contributions should cancel, leaving only the diagonal, and the radiation right-hand side should vanish. In the antisymmetric components the row must stay full. I build it from `test::ellipsoid(1.5, 1.0, 0.6, -1.5, 6, 16, true)`, append one vertical square panel at x = 0, mark it with `IDIPWM(n) = 2`, and assemble with symmetry flags 1, 1.

Component 1 is still in `run::SOLBLK`. The other components have gone to scratch units, so I rewind each one with `slv::SCRREWIND` and read it back with `slv::RDLHS`. For every component the test checks four things. The diagonal is nonzero. The largest off-diagonal magnitude in the last row is exactly zero when the component is symmetric and positive otherwise. In the symmetric components, `run::SOLWRK(n, IMODPOS(IMODSC(l,k)))` is zero for every mode of that component. Every matrix entry is finite. I use exact zero rather than a tolerance, because the cancellation should be exact and a tolerance could hide a small leak.

The second property concerns values. I do not want to trust the assembler to check itself, so I form the reference independently from `WGREENV`, which means including its header. The geometry is two panels: an ordinary one near the origin and a dipole panel about 1.2 away in x. Setting the near-field distance to 0.5 keeps only the self terms near, so entry (2,1) comes from the one-point far-field rule. The dipole influence of panel 1 at a field point P is nu² times the area times the sum of two terms. The first is the radial derivative `g[1]` times the horizontal part of the normal projected onto the unit vector from P to the centroid. The second is minus the vertical derivative `g[2]` times n_z. Both are evaluated with X = νR, Z = −νz of the source, ζ = −νz of P, A = 0 and H = −1. I differentiate that influence along panel 2's normal by central differences with h = 1e-2.

There are a few edge cases. R must stay away from zero, and the horizontal offset between the panels guarantees that at the displaced points. The Green function is evaluated in single precision, and the central difference has an error of order h². Together these set the tolerance, and a relative error of 1e-3 on the complex entry gives a meaningful check without being flaky. The choice nu = 1.7 puts the panels about a third of a wavelength apart, so the wave part contributes to the entry.

The change needs nothing beyond the new include and the two tests. Together the tests pin the symmetry pattern, including exact zeros, and the correct normal-derivative meaning of a dipole row.